Which image formats exist, under which extensions and descriptions, depends on static initializers spread across the codec files. They run in an unspecified order and can be dropped at link time. Some extensions are registered in more than one place. Format registration should come from one authoritative list, so the set of formats is predictable wherever pictures are loaded.

Today the GIF unit registers itself through a namespace-scope `registered` lambda that calls `TGIFImage::Register()` during static initialization. That call depends on `TPicture`'s registry already being usable, because `Register` first calls `FindFileFormat("gif")`. Nothing guarantees this ordering across translation units. A linker may also drop an unreferenced object file, and then GIF silently disappears. The hard-coded "gif" and "GIF Image" also duplicate knowledge that belongs in one place. The JPEG and metafile units have the same pattern, and "jpe" is registered both there and in the viewer's `RegisterViewerFormats`.

I will drop the self-registering initializer. `Register` will take the extension, description and factory from the GIF row of the central format table (`FindFormatRow(".gif")`), instead of using the templated `RegisterFileFormat<TGIFImage>`. I keep the guard that throws `GIFException` when another class already owns "gif", and I leave the clipboard registration as it is. `Register` dereferences the row without checking it, so the table must contain a ".gif" entry, and its factory must produce a `TGIFImage`. Who calls `Register` now still needs a look. It is probably the table's startup routine. Tests should pin down that "gif" resolves to `TGIFImage` with the table's description and that calling `Register` twice does not throw.